The render-plan fuzz harness spreads related invariants over separate Check calls. The position checks are split, with the upper bound on the last position checked only after the loop, and the source-rectangle bounds are split in two. Each group should read as one invariant while keeping exactly the same conditions.

For each RenderPlan, the harness checks that positions is non-empty and starts at 0, loops to confirm strictly increasing values, and then checks separately that positions.back() is below Strip_W. The source rectangle gets one Check for non-negative origin and at least 1×1 size, then a second Check that it fits inside the picture. I want the endpoint conditions for positions together in one Check ahead of the loop, and the rectangle's validity as one Check. The positions.back() call stays safe because && short-circuits: it runs only after empty() has returned false.

This is a pure restructure. No condition changes, and a violation still reaches Check, so the harness catches the same bugs. The trade-off is that a failure no longer shows which half of a merged condition broke. For the rectangle I keep the line break so the expression stays readable. Nothing else needs to change. A useful check is that the harness still builds and accepts existing corpus inputs.